The soak benchmark's early-stop limit doesn't work the way it reads. It is meant to end a capture cycle once enough data has been collected. Today it watches the packet list's row count, but that list only grows at the row timer's ticks, by thousands of rows at a time under the flood. So the limit is overshot or never reached within a cycle, and "stop" lands at unpredictable sizes. I want the limit to follow how many packets are actually stored, with a matching option name and summary text. I also want the summary to report how many cycles had nothing at all at "stop".

Right now each cycle in Soak::Cycle clicks "go!", then runs the event loop for captureMs or until dialog_.packetList().rowCount() reaches options_.stopRows (default 6000), or until the stop button turns disabled. Only then does it click "stop". After that it compares the rows with trovix::PublishedPacketCount(state_.store) and checks that neither changes during settleMs. The early-exit predicate tests the wrong quantity. The list is fed by the row timer, and at flood rates each tick adds thousands of rows. So the row count jumps past any threshold in a single step, or it stays at zero until the first tick. The threshold controls almost nothing.

The store count is updated as packets arrive, so it moves smoothly and tracks how much has actually been captured. I will have the predicate read PublishedPacketCount(state_.store) and compare it against the option. The option is an int and the count is a uint32_t, so I convert once before the loop into a local `enough`. That also avoids a signed/unsigned comparison inside the lambda. The stop-button check stays in the predicate, because the capture can still end itself when the store fills.

The meaning changes from rows shown to packets stored, so the name should change too. The field becomes stopAt, the flag becomes --stop-at, and the usage text and the summary line ("until %d packets are stored") follow. Keeping --stop-rows with the new meaning would mislead anyone reading old command lines. I'm lowering the default to 5000 rather than keeping 6000. I don't know where the store cap sits relative to either value, so I keep the existing endedItself tally, which counts cycles where the store was full at "stop".

One edge case gets more likely now. A short capture can be stopped before the row timer has ticked even once, so rows at "stop" is zero even though packets were stored. Such cycles already land in notAllShown, since rows differs from stored. But a zero-row stop is a distinct, interesting case and it skews the rows mean and min. I'm adding an `empty` counter to Tally, incremented when rows is 0, and printing it as "none %d" next to the min and max.

A negative --stop-at would wrap to a huge uint32_t, so the limit would effectively never trigger and the cycle would run for its full captureMs. That is harmless for a bench tool, so I won't add validation. The rest of the cycle needs no change: the stop timing is untouched, the notAllShown check still compares rows against stored, and the grew-after-stop check still compares each of them with its value after settleMs.

To check it, a run with a small --stop-at should report stored packets near that value at "stop", rather than rows jumping by timer-tick-sized amounts. A run with a tiny --max-ms should show a nonzero "none" count. The usage message should list --stop-at, and the old flag should now be rejected by ParseOptions, which returns false for unknown arguments.